The shake lottery page still can't be opened. When the app asks for "TVQShakeItOffViewController", the class registry logs a missing class and returns null, so nothing happens. The games subsystem should make this page and its result alerts available, so that users can open the page and take part in the shake lottery.

Right now registerGames runs once and registers the games page classes and nibs: the tool item cell nib, the game row nibs and the server reminder nibs. The shake page is never registered. The router's header comment says a page class that isn't registered logs a missing class and gives null, so asking for "TVQShakeItOffViewController" currently gives nothing. The router comment says classes that take no arguments register as a kind of ui::ViewController under the class's own name. So I'll register it with ui::ViewController::registerClass<TVQShakeItOffViewController>, using that same string. The page also shows alert views loaded from nibs (sign-up, win/fail). Those nibs need registering inside the same once-only block, next to the other nib registrations, so a page created through the registry can build its alerts.

A test should call registerGames, put the page in a navigation controller, and drive it against kestrel-services. It should check that a shake in an open round draws and shows the sign-up alert, and that an ended round with no win shows the fail card and pauses the poll.